When a document prints but the prepared document carries warnings (parts of the content that could not be rendered, such as a barcode that failed), the print routine reports plain success and nobody hears about it. The user should be told, in a notice, that the document was printed without part of its content and why. The log should record it too.

Today `run` builds the prepared document and hands it straight to `m_devices.preview` or `m_devices.print`, returning whatever outcome the device gives. The document's `warnings` list is dropped. `imprimir` then logs "printed" and breaks out with no notice. So a receipt whose barcode could not be drawn goes out looking complete. I'll keep the device call as the one source of status. Only when it says `Printed` do I join `doc.warnings` with "; " into `outcome.reason`. That way a failure reason from the device is never overwritten, and an empty warning list leaves the reason empty. Putting this in `run` and not in the device layer keeps the devices unaware of document warnings.

In `imprimir`, under the `Printed` case, a non-empty reason gets its own log line and a Portuguese notice through `UserDialogs::current()`. The existing "printed" line still comes first. The other statuses are unchanged. A test should cover two paths. A clean print with barcodes returns `Printed`, an empty reason and no notices. A document with warnings yields exactly one notice that names the document.